The chat client has no way to show a contact's avatar or to move files between two people, even though the server now keeps avatars and relays file offers. A user should be able to set or clear their own avatar and save a contact's. They should also be able to offer files to a contact, who accepts into a folder or declines. Files should arrive checked against SHA-256 and never overwrite anything already on disk. Either side should be able to cancel, and a cancelled transfer must leave no partial or temporary file behind.

The chat test file today only drives a single client against the test server: logging in, proxies, passwords and the like. Nothing exercises two clients talking to each other. The client is gaining /avatar, /send, /accept, /decline and /cancel, with a transfer object and an offer slot in the chat state. That means I need end-to-end coverage with two real processes under a pty, because the interesting behaviour is in what each screen says and what lands on disk.

I'll build a small fixture that starts the server and makes alice and bob trusted contacts of each other through the account list. It then launches two TPtyProcess clients with NO_COLOR and their passwords, and waits until alice sees "* bob is online". I also want a temp directory helper made with mkdtemp and removed with remove_all. It can write a file and list names sorted, which lets me assert the exact set of files in the receiving folder at the end. A deterministic Pattern generator gives non-trivial bytes without any randomness.

The main test walks the happy path and the refusals. Alice sets a 700-octet avatar and waits for the server's confirmation and for Avatars().Count() to reach 1. Bob's "alice is online" line matters because the presence report carries the hash he fetches by. Bob saves the avatar and I compare the bytes. A second save to the same path must say it exists and was not overwritten. A 32769-octet picture must be refused with the 1 to 32768 limit. Then two files go over, a 300000-octet one and a 1-octet one, and I check the offer summary, the receiver's "SHA-256 checked" line, the sender's confirmation and the contents. Sending the first file again must land as "one (1).bin" rather than clobbering. Decline and sender-side withdrawal each need their message on the other screen. The final directory listing proves nothing stray was written.

Cancellation is the riskier part: a partially written file or a leftover temporary must not survive. To have data still moving when /cancel arrives, I use a 2 GiB file made sparse with resize_file so it costs no disk. I wait for the first "Receiving: " progress line, then cancel. I run the loop twice, once with bob cancelling and once with alice. Both screens must report that nothing was kept, and after a short pause the folder must be empty. The EXPECT streams the first leftover name so a failure says what survived.

I also want a rough performance number, but not as a test that can flake on loaded machines. A disabled test pipes 50 MiB through nc on loopback via popen, timing it with date, then times the chat from /accept to the checked file. It prints both rates and the ratio. It waits a second before accepting, since the sender hashes meanwhile and a real person would take a moment anyway. It runs only by hand with --gtest_also_run_disabled_tests.

The includes grow accordingly: algorithm, chrono, cstdio, filesystem, fstream, iterator. The tests rely on the server exposing Avatars() and on the command parser accepting the new verbs. The exact user-facing messages in the client's files code must match the strings I wait for, so those still need a look when the client side is written.